The lexicon editor tests are split into many small cases, and each one builds the same fixture again. Several check only one step of a longer story: lookup-list saving and the all-or-nothing failure, rename versus delete on ordered lists, vendor add versus kind storage. The same is true of the area moves and the close prompts. Please merge these into fewer scenario-style cases, each telling one connected story, without losing any behaviour that matters. The suites should be shorter, quicker to read, and less repetitive, while still covering what the editor promises.

Right now LookupListTest has three cases. The first checks that there are 13 lookup lists, checks the labels of the first and last, runs every list's selectSql, reads the entries of list 0, and confirms an empty list shows one empty row. The second edits list 0, opens list 9 without typing, closes, and checks that the u table is renumbered while Ctp is untouched. The third adds a trigger on sc that aborts, edits lists 0 and 12, answers No so close() returns false, and then answers Yes. Each case sets up the same editor state from scratch.

I want one lookup case that runs the full path. It makes the edits, also types "1.5" into list 12, and then adds the aborting trigger. I answer Yes, and close() comes back true. The message mentions "locked", and u still starts with "3/u3", so nothing was written even though list 0 changed. Then I drop the trigger and close again. This time u is renumbered to 1/u3, 2/, 3/u9, 4/坪, Ctp still reads 3, 7, 9, and sc's first row is now "1.5". That last check matters. Before, the failing list's value was never shown to land once the failure went away, so the merged case proves the all-or-nothing rule in both directions.

The old descriptive checks need a decision. The empty-row check on grid(1) stays, at the top of the merged case. Reading "3/u3" and then the renumbered rows already tells me what list 0 holds, so the separate entries(0) assertion adds little. The count of 13, the two label texts and the selectSql sweep are not covered by the new case. I am letting them go from this file, but I should check whether another test still pins them before I commit to that.

OrderedListTest has the same problem. Rename and delete are split across lists k and t, and the fixture is built twice. I will run them as one sequence per list. For k, I rename the first entry to a name with double and single quotes and check 別 and the k2a count. I then refuse the delete with No, accept it with Yes, and expect only 店面 to remain in k2a. Deleting right after the rename shows that delete finds the dependent rows by the new quoted name. For t, I rename index 1 to 泥作工程 and check t2w, then delete index 0. The expected 種 row then becomes "1/泥作工程" rather than "1/泥作", which also shows that the rename survives renumbering. The prompt text, the empty t2w rows for 木作 and the orphaned 天花板 details are checked as before.

The fixture's table() helper only forwards to rows(), so I will remove it and call rows() everywhere, including in the save test further down. That does not change the save test's expectations. The other suites get the same treatment. Adding a vendor now feeds the kind loop, and vendor delete is folded into the list-by-supply case. Close joins the category-switch table in the questions test, and the area move cases merge into one.

What the tests must still pin down: a failed save writes no list at all, while closing with Yes still returns true. A later successful close writes every changed list, including the one that failed before. The unchanged Ctp keeps its ids. Renamed quoted names stay reachable for both update and delete.